The toolbar buttons show short text labels in place of pictures, so they look unlike the icon toolbars users expect. Each button should show an icon named per button and looked up in the icon theme. The toolbar resource check should confirm that every registered toolbar has exactly one icon name per button, separators included.

The toolbar test walks every toolbar id, finds its template and checks the button list. It then requires the glyph list from FindToolBarGlyphs to have one entry per button, because glyphs are currently the only thing a button face shows. I am moving the faces to icons. The resource table gets a per-toolbar list of icon names, and CToolBar keeps it beside the glyphs. The glyphs stay as optional text next to an icon, mainly for wide buttons, so it no longer makes sense for this test to demand them for every bar.

The test should assert the same contract against FindToolBarIcons: the list must be non-null and its size must equal buttons.size(). The icon list includes separators, so separators need an entry too. Any toolbar registered without icons then fails with its id printed. The size checks on toolbar 297 stay as they are. Button sizes are scaled to screen DPI inside LoadToolBar, so the template values are unchanged.